An old version-2 card file only holds apartments 0 to 255, so the loader reads up to line 257 and ignores the rest. Any cards written on later lines vanish without a word, both when the file replaces the register and when it is merged into it. Loading and merging should keep working as now, but should report each later line that actually holds a card, so the person knows what was dropped.

Right now ReadOldCardLines skips the magic word, reads exactly ApartmentCount lines, splits each into five ";"-ended fields plus the rest, and keeps every positive integer as a card. Whatever bytes follow are never looked at, so cards there are lost silently. I'll move that field walk into one helper that reports each card value. The normal lines and the trailing lines then share one rule for what counts as a card. After the apartment loop I keep reading lines to the end of the bytes and record a CardsPastApartment255 entry for each line that holds at least one card. I won't flag every non-empty trailing line. The size check accepts padded files, so blank or cardless lines would only be noise.

Because line 1 is the magic word and apartment k sits on line k + 2, the first extra line is 258. The reader now returns the cards together with the left-out lines, and OldLoadResult carries them. The merge path has to pass them on as well. The test should pin several things: "999" on 258 and ";;;;;7" (a card in the sixth field) on 260 are named. "0;abc" on 259 is not named, because zero and text are not cards. The padding adds nothing. Apartment 255 still loads, and MergeOldCardFile reports the same two lines.